When the assistant proposes new content for a file that is not open, and the proposal has to wait because a Save As dialog is open, another program may rewrite that file in the meantime. Once the dialog closes, the review should compare against the file's text as it is at that moment, not as it was when the proposal arrived. Rejecting the proposal should restore that newer text, leave the file unmarked, and never write the older text back over the other program's edit.

The scenario to cover: a.msd is open for typing, Save As opens a dialog, and while it is up the assistant sends setFileContent for b.msd. Then another program atomically replaces b.msd, and the dialog is rejected. The proposal has to wait for the dialog, so the risk is that the "before" side of the modification gets taken from b.msd's text when the request arrived, or from some cached copy. If so, rejecting would give back kB, or mark the file modified and later save kB over the other program's text. I still need to check where the delegate reads the baseline for a deferred proposal. Most likely the reading has to move so that it happens when the file is actually opened for review after the dialog closes, not when the request is queued.

Reading the file fresh at review time seems better than queueing a snapshot and comparing it to disk afterwards. The snapshot approach means deciding what to do on a mismatch. Reading at review time makes the current disk text the baseline directly. One edge case is that the proposed content was built against kB and not against the new text. That is acceptable: the diff then shows the real difference from what is on disk.

The test should use the existing saveAsAsksWithADialog helper and replaceAtomically. It should check that the proposal succeeds, that b becomes the current file and appears in pendingProposalPaths, and that lookupFileModification(b)->before equals the other program's text. After rejectProposal, the editor should show that text, modifiedFiles should not contain b, and the text on disk should still be the other program's.